Test servers started without an explicit port sometimes fail to come up. The free port that was picked can be taken by another process, often as the local end of an outgoing connection, before the server binds it. The server then exits with an address-in-use error and the test fails spuriously. Starting without a port asked for should survive this by trying again on another port.

Right now Start spawns the server once. It then polls up to 500 times at 10 ms intervals. On each poll it either reaps an early exit, records exit_code_ and returns false, or returns true once CanConnect(port_) succeeds. The trouble is the gap between picking a free port and the server binding it. Another process can grab the port in that gap, and then the start fails even though nothing is wrong with the server. Probably Spawn picks a fresh port each time when given 0 and stores it in port_, but that is worth checking.

I'll wrap the spawn-and-poll in a loop of up to 5 attempts. An early exit now breaks out of the poll instead of returning. If the process is still running after the poll (pid_ > 0), I return false as before. I retry only when the port is 0 and Stderr() contains "the address is in use". An explicit port, or any other failure, still returns false at once, so real errors aren't hidden.

Since CanConnect opens a probe connection, a test that counts connections, such as the connection-caps test, needs a short wait after Start so that probe is no longer counted. A test should pin down that a non-address error and an explicit port still fail on the first attempt.